Some edits to the project's message list never mark the project as modified. Adding a new message, pasting messages from the clipboard, or undoing a delete after the project has been saved all change the list, yet closing afterwards gives no save prompt and the changes are silently lost. Any change to the message list should bring up the usual save question before it can be dropped. Actions that leave the list as it was, such as pasting text with no messages in it or undoing an empty paste, should still close without asking.

Today addNewMessage creates and selects the message, shows it in the editor and enables upload, but it never sets modified_. pasteCommand appends each parsed entry through appendMessage and does not set the flag either. restoreSnapshot, which undo uses, rebuilds the list from snapshot_ and clears the snapshot without changing modified_. So after delete, save, undo, the flag is still false from the save even though the list differs from the file. saveModified then has nothing to ask about.

For add and paste I want to set modified_ = true right where the change happens. For paste that means inside the loop, after appendMessage, so clipboard text whose entries are all skipped leaves the flag alone. For undo I don't want to set the flag every time. Undoing an empty paste gives back the same list, and marking that as a change would be a false alarm. Before tearing the list down, I compare snapshot_ with messages_ one element at a time by def using std::equal with both ranges, which also catches a difference in length. I set the flag only if they differ. I won't clear the flag when they match, because earlier edits may still be unsaved.

The test opens a fresh demo copy for each case. It runs the action and checks modified() against the expected value. Where a change is expected, it answers Cancel to the save question and expects saveModified to return false. Otherwise it expects true with no question asked. The cases are add, paste, paste of text without a form feed, delete then save then undo, and empty paste then undo.